ParseUtcText accepts timestamps whose UTC offset pushes the instant outside years 0 to 9999. UtcText cannot write such times, so parsing and writing do not round-trip. Text whose offset carries the time out of that range should be rejected as unparseable.

Today ParseUtcText checks the fields it reads: year, month, day, hour, minute, second, milliseconds and offset. It then combines days from DaysFromCivil with minutes minus the offset and returns the sum without any further check. A local time near the edges can therefore end up before year 0 or in year 10000 once the offset is applied, for example a small time on 0000-01-01 with a positive offset. The comment I am adding records that UtcText only writes years 0 through 9999, so such a value cannot be written back.

Tightening the year field would not help, because the overflow comes from the offset and not from the year. Instead I compute the result and return std::nullopt unless it lies in the half-open range from DaysFromCivil(0,1,1)*kMsPerDay to DaysFromCivil(10000,1,1)*kMsPerDay. Tests should show that 0000-01-01 and 9999-12-31 parse when the offset keeps them in range, and fail when the offset pushes them out of range.